When a module carries a resource in several languages, the lookup always takes the first language entry in the directory. That is often not English, so users get text in some arbitrary language. It should pick the language Windows would show an English user.

Today first_language reads the entries of the language directory and takes the one sitting right after the named entries, at index number_of_named_entries. It is simply the first ID entry. Modules store their localized variants sorted by language code, so that first entry is whichever language has the lowest code, not necessarily English or neutral. I want to imitate Windows' choice for an English user: neutral (language 0) first, then US English (0x0409), then any English (primary language 0x09 in the low ten bits), and otherwise still the first entry.

I scan all number_of_id_entries entries and give each a rank from 0 to 3, keeping the lowest and the first one at each rank. Rank 3 as the start means the default stays ids[0], which keeps today's behaviour when nothing matches. The check of the high bit of offset_to_data stays as it is. This assumes the directory has at least one ID entry, as the old code did. A test should use a directory holding, say, German, British English and US English and expect US English. A neutral entry should win over all of them, and a directory with no English should still yield its first entry.